The test for keeping one detection per station by residual says a later detection can replace an earlier one through its smaller S residual, but nothing checks this. At station STA the last detection, C, has the smallest P residual and wins, so a rule that looked only at P residuals would pass. The S travel time is computed and then thrown away. I want a station where the S-side replacement decides the result, so that the kept detection differs from the one a P-only rule would keep. Otherwise the S half of the rule can break without any test failing.

The test places an origin, computes `ptime` and `stime` for a 20-degree distance through `db_expr_eval_text`, and then discards `stime` with a void cast. At STA, A, B and C have P residuals of 1.0, 5.0 and 0.5. The comment says B replaces A on its S residual and C replaces B on its P residual. However, the test only checks that C is the one kept, and C also has the smallest P residual of the three. The A-to-B step through the S residual is never visible in the result. The TIE pair is deliberately loose and accepts either detection. So nothing checks the S side of the comparison.

I need a station where the S residual decides the final outcome. I will add a site "AB" with two detections: A2 at P residual +1.0 and B2 at P residual +5.0. The S residual is the detection time minus T0 + `stime`. Because S arrives well after P, both S residuals are negative, and B2's is smaller in magnitude. If the rule keeps the smaller residual on either phase, B2 should replace A2. A P-only rule would keep A2. Asserting that B2 is kept therefore separates the two behaviours.

I could instead rework the STA values so that the S step is the last one. I am keeping STA as it is, because it is the case that exercises the P-side replacement by C, and I want both sides covered. A separate two-detection station keeps each case small.

The AB scenario depends on the travel-time model putting S far enough behind P. If `stime - ptime` were small, the signs or the ordering of the S residuals could flip and the test would pass or fail for the wrong reason. So I will assert that `stime - ptime` is greater than 10.0, which keeps both S residuals of the new pair clearly on the early side. That assertion also gives `stime` a real use, so the void cast goes. I will compare two characters of `record_detection` against "B2" rather than only the first character, so the check cannot be satisfied by some other detection whose id starts with B. The failure message will say it is kept by the S residual rather than the smallest P residual.

The expected counts have to change. With one kept detection per station there are now three, and B2 should be at index 2, after STA and TIE, assuming the kept detections follow the order of the rows. With the "all" flag set, the seven usable detections are returned. The existing checks on the first entry being A and the second having a P residual near 5.0 stay valid, because the new rows come after the old ones. The leading comment needs rewording so it states that the P residuals are set directly and the S residuals follow from them.